The hub's web door needs a live event stream at /api/events that a browser page can open as a WebSocket. The hub's own page should get the current state right away as a text message, with no wait for the next change. A page served from some other site must not receive any state, and its connection should be closed with a reason it can read. Both behaviours need a test that talks to a real running hub over a socket, so that a later change cannot quietly break the upgrade or let other sites read the state.

The WebDoorTest fixture already starts a hub on a free port with startHub and runs the documented examples against it, but nothing in it speaks WebSocket. I want the event stream to go through Qt's own WebSocket upgrade rather than a handshake built by hand inside the plain HTTP handler. A hand-built handshake would probably mean re-implementing the accept key, the framing and the close codes, while the library already does all of that. The origin decision then has to be made where the upgrade is accepted. The same-origin case compares the Origin header against the Host the client sent. The other case is refused with the reason text "Origin does not match Host".

The test opens a raw socket with the connectTo helper and sends a complete upgrade request with the sample key, version 13, a Host of 127.0.0.1 plus the port, and a chosen Origin. It then reads up to 4096 bytes, waiting up to 3000 ms, through readFrom. That means including the client and read helpers from support. For the hub's own origin, the reply has to start with "HTTP/1.1 101 ". The first byte after the header terminator has to be 0x81, a final text frame. The state JSON, located by "{\"azimuth\": ", has to follow in the same read. That pins down "state at once": the client sends nothing more after the upgrade request.

For an origin from another site, the only checks are that no azimuth JSON appears anywhere in the reply and that the reason text does. I leave open whether the refusal comes as a close frame after the upgrade or as an HTTP rejection, because the test only looks for the text. Before indexing into the frame I guard the reply length past the header end, so a short reply fails cleanly instead of reading out of bounds.